The step benchmark is still bound to the old global clock state. Frame caching is switched on through a global setter, and the settings header is included from its old app location. The clock code now works on a view that is passed in, rather than on app globals, so the benchmark has to follow that. It must still build and run when the app globals have not been set up.

MeasureSteps calls SetFrameCaching(true) unconditionally, so that the layers are kept and cleared between timed steps. The clock face no longer reaches into App(): BackdropInputsNow, PanelInputsNow, TextInputsNow and BlendOntoCanvas now take a ClockView or a canvas explicitly. The frame-caching switch probably follows the same pattern and wants the clock it applies to. The settings header has also moved from app/ to config/, so the include has to be updated.

In the benchmark I pass App().clock, which means including app/AppGlobals.h. I call it only when AppGlobalsExist(), because the benchmark may run without the app globals, and App() would then have nothing to return. The catch is that, without globals, caching is simply not enabled and the steps run uncached. A test should check two things. MeasureSteps must run without app globals. With globals present, it must turn caching on for that clock.